The rights check in EmbeddedLoginContext::holdsRight, which covers rights a user gets through a role group, is costly on large role tables. I want it cheaper to run while still granting exactly the same rights for a given account, year, code and user.

Today holdsRight counts rows for the account and year whose cAuth_ID is the requested code or 'ADMIN'. A row matches when it is held by the user directly (iIsUser=1) or by a group (iIsUser=0) whose cUser_ID appears in an uncorrelated IN subquery. That subquery lists every cgroup_id in vqsystem..UA_Role for the user. On large role tables this is probably where the query gets costly, since the engine may build the whole list before matching. A correlated EXISTS that ties r.cgroup_id to the outer row's cUser_ID lets the optimizer probe UA_Role per candidate row and stop at the first hit. It also keeps the user filter on r.cUser_id.

The outcome should not change. For a positive IN, a NULL cgroup_id already fails to match, just as it fails in EXISTS, so the count stays the same. The outer reference to UA_HoldAuth.cUser_ID assumes the outer FROM names that table without an alias, and I still need to confirm that. I also alias UA_Role as r so that cUser_id cannot bind to the outer table. A test should cover direct grants, group grants, an 'ADMIN' grant, and a user with no matching role.